The drive script for the end-to-end GUI test, run under xvfb-run, can be cut off before it finishes. This happens when one step is slow, such as a long read followed by exporting its 300 000-invoice list under the sanitizers. The harness should give the whole script enough time to finish, so those slow but healthy runs stop failing.

Today `run` writes the helper functions and the script into drive.sh. It then starts xvfb-run with bash on that file and builds the `ProcessRun` from the program and its arguments only. Whatever overall limit `ProcessRun` applies by default is what bounds the script. I'd want to confirm what that default is. Inside the script every step already waits a bounded time. The export step is now being given far longer: its retry loop goes from 30 to 150 one-second tries. The outer limit has to cover the sum of those waits, or the harness kills a run that is still making progress.

My plan is to pass an explicit limit as a named constant right where the run is built, with a comment saying it bounds all the per-step waits. I prefer that to raising a shared default, which would loosen every other caller's limit as well. A test should show that the sanitizer build's long read-and-export scenario completes within the limit. A script that really hangs should still be stopped.